When the command-line tool runs out of memory, the whole run dies with an uncaught exception. This can happen while saving one file, or while building the JSON report for many large files. Every other file's outcome is lost and no exit status is given. Memory trouble in one file's save should only fail that save, and the run should still finish and report.

Some messages also need work. If the input is locked by another program, or is a folder or device rather than a file, the message should say what the user should do. An --out path that is not a folder should get a clearer message.

Right now SaveAll calls SaveWorkFolder directly. If it throws std::bad_alloc, the exception leaves SaveAll and then leaves main, which terminates the program. Any results already gathered are never printed. The JSON path builds the entire report as one string through JsonReport and then fputs it. With many files carrying long entry and loss lists, that string is itself a large allocation at the very end of the run. The repair step in SalvageFile already catches bad_alloc and records it as an OutOfMemory failure. Save and report are the gaps.

For the save, I'll wrap SaveWorkFolder in a try that catches only std::bad_alloc. Catching everything would hide real bugs. The catch builds a fresh SaveReport, fills in the container path it would have used (the out directory plus kContainerPrefix plus the file name), and sets error to ENOMEM. LogSaveReport and the printer then treat it like any other failed save. The file is marked not saved, and the run moves on to the next file.

For the report, I'm replacing JsonReport with WriteJsonReport, which streams straight to stdout. That header change means the call site here has to change too. On top of that, main becomes a thin wrapper. Its body moves into Run, placed in the anonymous namespace and forward-declared there. main catches bad_alloc, complains "out of memory" and returns kExitNotRepaired. This is the last resort for any bad_alloc not caught per file. It does not replace the per-file handling, which keeps the other files' outcomes.

The message changes go alongside. Open failures now go through OpenErrorWords in RepairAll, the outcome text and the JSON failures, where they went through ReasonWords, and in the GUI, where they went through platform::ErrorText. That way a locked file (EWOULDBLOCK), or a folder, device or pipe given as the input, gets advice on what to do. The --out check is currently one combined condition that mixes an error_code message with "not a folder; Please select a valid folder path." I'm splitting it in two. If creating or checking the folder fails, the error's own message is shown. If the path exists but is not a folder, the message names --out and says the folder is created when it is missing. Both cases still return kExitUsage.

Tests should cover the following. An allocation failure injected into one file's save leaves that file with save error ENOMEM and the container name set, while the other files still save and are reported. A bad_alloc escaping Run gives kExitNotRepaired and prints "out of memory". The streamed JSON should match the members the old report produced, in the same order. An --out that names an existing regular file returns kExitUsage with the new wording. A directory passed as the input yields the "not a regular file" words.